Several test files each carry their own copy of the helper that starts a transfer request and waits for its single outcome, checking the contract along the way. They also each carry the helper that renders listing entries with a trailing slash for directories. When the contract changes, every copy has to be updated by hand and the copies can drift apart. There should be one shared version of these helpers that every transfer test uses.

This test file defines `request(Transfer&, const TransferRequest&)` locally. It spies on `Transfer::finished`, calls `start`, and checks that `busy()` is true right after. It also checks that no outcome arrives inside `start()`. It then waits up to `kWaitMs` and expects exactly one signal with `busy()` false. It also has `shown()`, which appends a slash to directory entry names. The same logic most likely exists in other transfer tests, so the contract checks are duplicated. The nearby app code is already folding repeated fingerprint checks and untrusted-peer messages into shared helpers, and the tests should get the same treatment.

I'll move both helpers into a shared test support header, `upload/transfer_request.h`, under a `test` namespace. Here I'll replace the local bodies with `using test::request;` and `using test::shown;`, so existing call sites compile unchanged. The shared version has to keep every check exactly as it is: the "outcome delivered inside start()" expectation and the empty outcome returned on timeout. The other test files that carry copies still need a look, and the new header must be part of the test build.